The header comment of the pictra_storm stress tool has one overlong line, where the list of how modal dialogs and menus are answered runs on into the failure conditions. The comment should be rewrapped so every line fits the usual width and reads cleanly.

The comment at the top describes what the storm does and how it answers modal dialogs and menus. Its line about file dialogs being cancelled, a random button in message boxes and menus closed carries on past the point where the other lines stop. The sentence about failures starts partway through that line and then wraps unevenly. Nothing is wrong with the code. The problem is only how the text is laid out, and that is easy to see in a file whose header is otherwise neatly filled.

I want to rewrap the text without changing a word. The parenthetical list will end its own line. The sentence about failing on a crash or sanitizer finding, on an event that takes longer than the bound, and when the program does not answer at the end will start on a fresh line and be filled to the same width as the rest of the comment. The usage line and the includes stay untouched. Since only a comment changes, there is nothing for a test to check beyond the build still compiling.